The printed dive report is only checked in English. Once the interface is translated, a longer language such as German could push the report's captions, footer and summary text past the printable area or make them overlap, and no test would notice. Exports such as the all-dives text, the dive details text and summary captions have to stay English whatever language is chosen. The report should stay on an A4 page in a language about half as long again as English, and a test should prove both things.

The existing DiveReport tests draw a busy dive onto a RecordingSurface and run DrawAndCheckReportPage, which reports any text outside the printable area or overlapping. All of this runs with English strings. Now there is a translator hook, SetTranslator, which probably sits behind every translated string. That means I can write a fake language that makes each string longer without needing a real catalogue. The fake, Longer, appends a space and then half the English length in 'w's. That gives roughly German proportions while keeping the original text at the front. Because the original survives, I can still match on prefixes like "Page 1 of 2".

The test records the English export text from AllDivesText and DetailsText before it installs the translator. It then draws the report on an A4 printable area and expects no faults. It checks that the footer starts with "Page 1 of 2 wwwww" and that the first summary caption becomes "Date: ww". Under an EnglishTexts scope the exports and the "Date:" caption must match English again. After the scope ends, the same exports must differ, which shows the scope really switches back and is not just ignoring the translator. A small Restore struct resets the translator in its destructor so that a failed expectation cannot leak the fake language into later tests.

For this file that means including the export texts header, Translation.h and the report texts header. The same kind of test belongs on the summary page, run with one year and with sixty years. The app-level language test should also cover Qt's own dialogs following the language. It can only check German there if the Qt translation file is installed.